The tester terminal's echo of a typed command does not match what actually goes to the device. Blanks that were trimmed still show, Return or Enter shows a line break instead of the closing ";" that is sent, and every terminal, including a freshly cleared one, starts with an empty line. Someone reading the log cannot tell what the device received. The echo should show exactly the bytes written to the port. An echo written into an empty terminal should start on its first line. Each later echo should still begin its own line.

Right now the page echoes the field text as the user typed it, not the bytes that go out. With Return, the terminal shows "\n^BN\n" while the port gets "^BN;". With " ^FL " and Return it shows the blanks even though "^FL;" is sent. Every echo also begins with a line end, so the terminal's first line is always empty. That holds after a tab switch too: the tests expect "\n^OS;^OS0;" where the honest log is "^OS;^OS0;". A case that sends "^OS1" with Return and then types "^OS;" produces "\n^OS1\n\n^OS;^OS1;", which has a blank line in the middle and no ";" where one was sent.

The root cause is that two separate things get built: the echo and the outgoing bytes. The send path already decides what to transmit. For Return it trims the field and closes the command with ";". For ";" it keeps inner blanks, so " ^BN " becomes "^BN ;". The echo comes from the field text instead. The fix is to build the echo from the same bytes that are sent, as a line end followed by those bytes, the way macros already do through macroEcho. The leading line end then becomes a question for the terminal alone. It drops that line end only when the document is empty, and keeps it after a received batch or after an earlier echo.

I could strip whitespace from the field text for display, or trim a leading "\n" from the document when painting it. Either one keeps a second source of truth that can drift from the wire format again. Putting the empty-document rule in the terminal's append also covers macros, typed commands and the state after Clear with one check. Clear empties the document, so the next echo naturally starts at the top. If the check used something other than the document's own state, it would likely miss Clear.

A few edge cases need care. Pressing Return on an empty field sends ";" and should echo as ";". A ";" typed after blanks keeps the inner blank. The new "blank before semicolon" row pins this: " ^BN " with ";" sends "^BN ;", and the device answers "?;". A macro consisting of a single blank shows " " with no line before it. Printable escaping of received bytes is unaffected, and only the leading "\n" goes away there. Switching tabs away and back must leave the text as it was. Colour ranges also move, because the echo now starts at position 0, not 1.

Besides the page itself, the terminal's own unit test needs updating. Its typed-command rows should expect "\n" plus exactly the sent bytes. Its mixed echo/received sequence should start with no empty line, and the green and black checks move down by one. A test for line ends should show that only an empty terminal drops the echo's line end. Every expectation in this page test that starts with "\n" loses it.

The page tests should pin down several things. The shown text must equal sent bytes followed by the reply. Colour must be echo colour at 0 and at sent.size() - 1, and reply colour from sent.size() onward, which checks that the echo span is exactly the sent length. A second typed command must start on a new line. After Clear, typing ";" must produce "^BN;^BN05;" with no empty line above it.